Ordering a one-word search by relevance scores every matching document before the first page is shown, even though only the top few are needed at first. On large results this is wasted work. The first pages should come from just the best documents. Paging past them should still give exactly the full ranked order, ties included.

Today RankedList takes every document's score through Assign and lets Extend partial-sort further on demand. That means OrderByRelevance has to score the whole result up front. For a single word, the postings blocks probably carry (occurrences, document tokens) bounds, so the k best can be found without scoring the rest. The ranked list then needs a way to hold only those k. I'll add AssignBest. It takes each best document's index in *order plus its score, puts the best into order[0, k), and moves the documents they push out of the front into the slots the picked ones leave behind. That keeps every file in order, just unranked past k. A partial_ flag marks this state. Extend must do nothing while the flag is set, and Covers(k) tells the caller whether Extend can reach k or a full rescoring is needed.

Clear and Assign reset the flag. A caller paging past k sorts the list back into ascending order before scoring everything. Tests should check three things. First, the top k match full scoring, with ties broken by file number, including when another word removes documents from the result. Second, every file is still present after AssignBest. Third, Covers is true exactly up to k.